The purchase history window's totals line still formats the invested amount as a floating-point number. Money in the history is now kept as exact dollars, and bids awaiting settlement are counted separately. The totals line should show exact amounts and account for those pending bids, and the wording should be testable without opening the window.

Today `showTotals` builds the line inline from `historyTotals(shown)`: the note count, the invested amount through a local `dollars` helper that formats a double to two decimals, and the average rate to two decimals with a percent sign, or "-" when there is none. The accessible description then copies the label's text. `HistoryTotals::invested` is now a `DollarSum` instead of a double, so the helper no longer fits. The struct also gains `pending` and `pendingRequested`, which the window never shows.

I could patch the formatting inside the widget, but then the wording stays tied to a `QLabel` and can't be tested directly. Instead I'll call a `totalsText(HistoryTotals)` function that probably belongs next to `historyTotals`. That drops the anonymous-namespace helper and reduces the window to setting the text and its accessible description.

`totalsText` has to handle several cases:
- no notes bought, so no average rate and "-" still appears;
- no pending bids, where the pending part is probably left out;
- the sum's own formatting of exact amounts.

A test should pin down the exact string for:
- bought notes with a rate;
- nothing bought;
- some pending bids with their requested dollars.